The simulator cannot start a chip with existing content in block 0. Every simulated chip starts with block 0 in the same state. That makes it hard to test reading, verifying, or the commands that displace the chip's own bytes or loader against realistic content. Users want to point the simulator at a file and have that file's bytes sit in block 0 from address 0000h when the chip starts. They also want the option listed in the usage text. A file that can't be read should give a clear error.

ApplyOption in the sim options parser matches each option string and fills either the chip config `c` or the wider options `o`. Options like --letter and --read-lag-us check their value and return an error string when it is bad. The config has no way today to say what block 0 holds at start, so I'm adding a `block0` byte container to the chip config. I still need to check where the chip model copies it into memory and what happens when the file is larger than block 0. That check probably belongs on the chip side, where the block's size is known.

For parsing, the option opens the value as a path in binary mode. If the open fails, it returns "--block0: cannot read " followed by the path, in the same style as the other errors. Otherwise it reads the whole file with istreambuf_iterator. That requires adding <fstream> and <iterator>. An empty file gives an empty block0, which should mean nothing is preloaded. If the option is given twice, the second file replaces the first because `assign` overwrites. I'm doing the file read here rather than in the chip so the chip stays free of file I/O and tests can fill `block0` directly.

SimUsage needs the flag in the synopsis and a one-line description. Tests should check three things: the bytes of a temporary file land in `c.block0` exactly, including zero bytes and high bytes; a missing path returns the error naming that path; and a chip started with block0 set reads those bytes back from 0000h on.